In the date boxes, the "+" key fills in today's date at once, the same as space and "*". That makes it impossible to type a relative count of days such as "+1" for tomorrow. "+" should be typed into the box like any other character and read when the box is left. Space and "*" should still mean today. Enter should behave as it does now. The date, date-and-time and time boxes used in forms and grid cells should all be the program's own typed boxes. A date-and-time box given today's date should keep the time it already shows.

Right now `RychleKlavesyEditu` looks for a date box with a `qobject_cast` to `QDateTimeEdit`. It accepts the box only if its `displayedSections` include a date section, so a pure time edit takes no quick keys. Space, asterisk and plus all count as the "today" key. When one of them is pressed, the routine writes either today's date or today combined with the edit's current time, depending on the time sections, and then calls `setDate` on the control. The tests build plain `QDateEdit`, `QDateTimeEdit` and `QTimeEdit` widgets. The "date plus" row expects the key to be handled and swallowed, with the field set to today.

The problem is that "+" never reaches the box, so a count of days cannot be typed. The forms and the grid delegate are also moving to the program's own date, time and date-and-time boxes. Those are line-edit based and have a common value interface, `ValueEdit`, that accepts a `QVariant` through `setValue`. They have no `displayedSections`, so the section mask cannot tell a date box from a time box any more.

I will find a date box by casting to the concrete date type and the concrete date-and-time type. A time box matches neither, so it simply falls through, which keeps the current rule that a time box has nothing to take today's date. I could have given the common base a "has date part" query. The two casts are plainer, though, and say exactly which boxes take the key. "+" leaves the set of today keys; only space and asterisk stay. A read-only box also gets no quick key, which the old code did not check. When the date-and-time box gets today, it keeps its shown time. If its value is not valid there is no time to keep, so I use midnight. The new value goes to the field and then back into the box through `setValue`, so both carry the same variant.

There are edge cases to watch. Enter on a date box still returns handled-but-not-swallowed, before any of the other checks. Command modifiers still turn the key off. The keypad asterisk still counts, because only the key code is compared. A failure while writing the field is still caught and reported through `Chyba`. The quick-key failure test closes the dataset to make that happen, and it only needs its box changed to the new date type.

Other code has to change along with this. `FieldBinder` needs to listen to the typed box's value signal rather than to raw text edits. The grid delegate has to create these boxes for date, time and timestamp fields unless the column is marked to work from text. It should also hand them their value through `setValue` instead of the old display-format setup. The test file needs to include the value-edit header.

In the tests, the "date plus" row should expect the key to be neither handled nor swallowed, and the field to stay untouched. The control factory builds the new date, date-and-time and time boxes and sets their starting values through `setDate`, `setDateTime` and `setTime`. The old check cast to `QDateTimeEdit`, which caught both date kinds but looked only at the date part. I'll split it in two. For a date box the date must be today. For a date-and-time box the whole value must be today at 14:45, which proves the shown time survives. The test that only installed keys are swallowed should use the new date box. It should still show that the counter sees every key the filter does not take.